The toolkit header the window layer builds on has become a grab-bag. Besides the clock, the sleeper, the pumping waits and the message boxes, it also carries:

- the program's random generator and colour helper,
- screen size and window centring,
- the X11 title-bar and task-bar tweaks,
- the first-start settings flag.

Every file that only wants a message box or a wait therefore pulls in screen, settings and xcb dependencies. I want this header to hold only what every part of the window layer shares, with each other concern living on its own. Behaviour must stay exactly the same.

The goal is clearer dependencies and smaller rebuilds.

Today the header declares the clock, the sleeper and the pumping waits. It also declares:

- `RandomGenerator`, a linear congruential generator seeded from `uptimeMs()` plus a running offset.
- `rgb`.
- `screenSize` and `centredTopLeft`, which centre a window 15 px above the middle.
- The message box API, including `setProgramEnding` and `openMessageBoxes`.
- `clearNativeTitle` and `skipTaskbar`.
- `readFirstStartFlag` and `writeFirstStartFlag` over the "Talbrisk/小游戏" store.

The implementation file includes QScreen, QSettings and, under `QUORVANE_HAVE_XCB`, the Qt platform header and xcb. So anything touching a wait or a box is coupled to all of that. Moving only the implementations would not help, because the declarations are what callers see. I split the header by concern instead, so it keeps the clock, the sleeper, the waits and the boxes.

The X11 helpers move as they are into their own unit. `x11Connection` and `internAtom` stay in an anonymous namespace, and the `QUORVANE_HAVE_XCB` guard is kept, with `Q_UNUSED` on the non-xcb path. The toolkit implementation includes that X11 header, probably because the box code still calls one of those helpers; I need to confirm which. The generator, `rgb`, placement and the settings flag need homes too, and every caller of them has to include the new header. The build lists must name the new sources.

In the trimmed header, `QPoint` and `QSize` go away. `openMessageBoxes` returns a `QList`, so I include `QList` explicitly rather than rely on it arriving through another header.

Since nothing is meant to change, the existing tests should only need their includes updated. They should still pin down:

- the exact `randomInt` sequence for a given seed,
- `centredTopLeft` truncating toward zero for a window larger than the screen,
- a settings flag round trip,
- a build without xcb still compiling.